The fill engine can only be exercised on synthetic grids. It cannot fill a real crossword that someone is part-way through authoring. Users want autofill to start from their current document and keep every answer they have already placed, including words missing from the word list. It should fill only the remaining slots, so it never overwrites the author's work.

Right now the fill engine tests build problems directly from grid patterns and lexicons, and fillGrid works on a fill problem that has a fixed-letters buffer. The document side, meaning CrosswordDocument with answers placed through PlaceAnswer, has no path into that problem. Autofill therefore has nothing that turns a half-authored crossword into a problem whose fixed letters come from the placed answers. The natural move is a conversion, problemFrom, that returns the problem together with the SlotRef each slot maps to. The caller needs those refs to write results back to the right clue numbers and directions. I am keeping it as a separate fill-side helper so the engine stays free of document types.

The test should use a 3x3 ring with a centre block, which gives four slots. After placing "cat" at 1 across, it should check five things. There are four refs, the first is SlotRef{1, 0}, and the fixed buffer starts with "CAT" in uppercase. The fill must also be sound and keep CAT, even though CAT is not in the lexicon. That last point is the edge case that matters, because the engine must accept fixed words without checking them against the word list. The helpers analysedGrid and soundFill probably need to be reachable from this test, and the Placement and FillProblem headers have to be included.